Today the workspace scanner always gets listening TCP ports by running lsof. That is slow, and it fails wherever lsof is missing. The app already reads /proc/net for its connection sampling. The port list should come from that same source, and lsof should be used only when /proc/net cannot be read.

At present listListeningPorts always shells out to lsof through runListingTool, with a timeout, and parses the result. Elsewhere the application already builds a TcpSocketTable for SystemStatsProvider's background sampling, and that table can render /proc/net as a tool-style table through readAsToolTable. I want the scanner to be able to use such a table too. Because the scanner is all static, I'd rather inject the table once at startup with a static setter than construct one inside the scan. Injecting it keeps tests able to leave it null and keep the lsof path, or to pass in a fake.

The table sits in a mutex-guarded global, since the scan may run off the GUI thread. When the table is set and returns a listening table, I parse it with the same parseListeningPorts, so the records match lsof's. If it returns nothing, for example because /proc/net is unreadable, I fall through to lsof. Passing null goes back to lsof. Startup has to call the setter next to enableBackgroundSampling. Tests should check that a table-backed scan gives the same ports as lsof output and that an empty read falls back.